Readers can now keep a verdict on a dictionary's layout, namely whether the titles sit one after another in entry order. The first search of a later reader of the same files trusts that verdict and may find its hits without reading the index. The fuzz target never takes this path. It only checks readers that work the layout out for themselves. Since a wrong or misapplied verdict would quietly give wrong hits or headwords, the fuzzer should check this trusted first search against the plain matching rule, headwords included.

The fuzz target builds index, title and content files from the input. It can bend title offsets with SetTitleOffset, so the layout may or may not be consecutive. It then checks FindFirst/FindNext against PlainMatches for each pattern and mode. Nothing in it gives a reader a memo, so the branch where a first search trusts a kept verdict goes untested. That branch matters most on exactly the odd layouts the fuzzer makes.

I want a small memo kept in memory inside the target. It holds one verdict together with the index and title FileVersion it was made for, and it recalls the verdict only when both versions match, the way the cache folder does between processes. It ignores the path because one input is one dictionary. I don't use the process-wide memo backed by the cache folder, because that writes to disk and carries state from one input to the next, and each fuzz input should stand alone. One primer reader with the memo runs a search with an empty pattern in exact mode, so a verdict is kept. Only a reader's first search consults the memo, so every pattern and mode then gets a fresh reader built over the same memo.

For each of those readers the hits must equal PlainMatches. The exception is a reader that fails to open on damaged files, which is why the check also accepts `!later.IsOpen()`. The loop stops once found.size() exceeds entries, so a runaway FindNext cannot hang the fuzzer. Every hit's TitleView must equal PlainHeadword for that entry. That covers the case where the reader skips the index and takes headwords straight from the title file.